The voltage-drop windows have no test for what "Ana Menüye Dön" does to companion windows the user never opened. The wanted behaviour is that the return loads each of them and leaves it hidden. Without a test, a regression could leave such a companion unloaded or show it by mistake.

The shared test helpers already have opensFromMenusAndReturns, and the existing companion tests open each companion first and then check that it is hidden after the return. Nothing checks the other path, where the back button is pressed before any companion was loaded. Form33 no longer disables menu items for companions that are not registered, and its test no longer skips when Form52 is missing. That makes it reasonable to assert that Form52 and the others exist and get loaded.

I'll add a small inline helper next to opensFromMenusAndReturns. It shows the window and asserts with ASSERT_FALSE that none of the given companions is loaded yet, so a test that starts from a dirty registry fails loudly instead of passing by accident. It then presses the back button and expects each companion to be loaded and not visible. The window name goes into each assertion message so a failure points at the right companion. Form32 and Form33 each get a one-line test that calls the helper with their own companion lists.